The time-left figure on the progress bar is badly wrong at the start of a run. Start-up time (ffmpeg starting, the first pictures' memory) is counted in the average pace, so a short render can show several minutes left in its first line and then fall. The estimate should be based on the pace of the work itself, not on start-up. When there is not yet enough to go on, the bar should show "?" rather than a misleading number. A bad first figure makes users doubt the tool or cancel runs that would finish soon.

Right now Update computes the estimate as soon as done is above zero. It uses elapsed * (1 - share) / share, where elapsed runs from start_. The first figure is taken as is. Later figures run left_ down by since_last and move a quarter of the way toward each new estimate. The trouble is that elapsed includes everything since start_. That is mostly start-up, so when the first line appears (kQuiet after the start), a tiny share against that start-up time gives a huge number. The smoothing keeps the number high because it only moves a quarter each time.

My plan is to take the pace from the first drawn line. When drawn_ is still false, I record the current time and count in two new members, first_time_ and first_done_, declared in the class. Once at least kPaceSeconds (2 s, because work comes in bursts) have passed since then and the count has grown, the estimate is paced time times remaining work divided by the work done since that line. Before that, I fall back to the pace from the start, but only once share reaches 0.1, where start-up weighs less. Otherwise estimate stays at -1, left_ stays below zero, and the display shows "?". I keep the smoothing as it is and apply it only when there is an estimate. Setting left_ to 0 when done reaches total_ now happens in every case, not only inside the estimate branch.

Tests should cover these points. A long start-up followed by quick work should give a sensible first figure. Below a tenth, and before 2 s, the bar should show "?". If done has not moved since the first line, there should be no division by zero. When done reaches total_, the figure should be zero.